Several benchmarks each carry their own copy of the same code. One piece reads the process's resident-memory high-water mark from /proc. The other makes a private scratch folder under /tmp. The DXF import benchmark is one of them. Any fix or tweak has to be made in every copy, and the copies are already drifting apart. I'd like the benchmarks to share one definition of each, so they behave alike and new benchmarks can reuse it.

In the DXF import benchmark, a local PeakMemory struct does the memory reading. reset() writes "5" to /proc/self/clear_refs, and kib() and currentKib() pull VmHWM: and VmRSS: from /proc/self/status through a private statusKib. folder() makes /tmp/bench_DxfImport.XXXXXX with mkdtemp and falls back to "/tmp" if that fails. The XYZ import and drawing-file benchmarks have near-identical copies, with comment wording already differing. The sounding editor benchmark has free statusKib and resetPeak functions. The DXF export benchmark builds its own mkdtemp folder. I'll move both pieces into one shared header in a benchsupport namespace. PeakMemory goes there as is, with statusKib public so the sounding benchmark can read arbitrary keys without keeping its own helper. A scratchFolder(name) function goes there too.

A header rather than a compiled support library avoids touching each benchmark's link setup. So scratchFolder must be inline. It needs a mutable buffer for mkdtemp, which it gets by building the pattern in a std::string and passing pattern.data(). The "/tmp" fallback stays, and each caller keeps its function-local static so the folder is still made once per process. In this file, a using-declaration for PeakMemory keeps the existing call sites unchanged. A quick run should confirm that peak_added figures and folder names match what they were before.